Importing a profile checks the offered file and then copies it into the profile folder in a second step. Two things go wrong. If the file changes between the check and the copy, the unchecked content is imported. The copy also keeps the source's attributes, so a read-only file becomes a read-only profile that cannot later be renamed or deleted. Exporting copies a file over the target in place, so a crash can leave a half-written target. Imports should hold exactly what was checked, as an ordinary writable file, and exports should never leave a partial file.

Today CheckImportFile opens the file, loads it into a local CIniFile, validates it and hands back only the refusal and the name. ImportProfileFile then calls platform::CopyFileTo on the original path, with overwrite refused, under a fresh name from CreateProfileIniName. That is two separate reads of a file the user controls, and the copy carries over the file's attributes. ExportProfileItem also uses CopyFileTo, with overwrite allowed, straight onto the target. The fix is to let CheckImportFile hand back the very ini it validated. I will add an optional CIniFile* out-parameter, defaulting to nullptr in the header so existing callers still compile, and move the ini into it on success. ImportProfileFile will take that CIniFile instead of a path and write it with Save in the encoding it was loaded with. Save probably goes through the atomic save, so the result is a new file with normal attributes. For export I will load the source and save it to the target the same way.

The same-name guard comes from CreateProfileIniName picking a free name, so I drop the comment that credited the copy with refusing to replace a file. Whether Save refuses an existing target still needs a look. The dialog's OnBnClickedImport must pass the checked ini along, and that file needs the IniFile include. Killed saves can leave temporary files behind, so the unattended apply path should clean up leftovers in the user folder. Tests should make the offered file read-only, check it, then rewrite it with different content. They should assert that the import holds the checked name, is not read-only, and that an existing "taken" file is left untouched.